When a payroll sheet includes a 全年一次性奖金 (annual one-off bonus), the payslip made from that sheet does not yet show the bonus properly. An employee's slip should list the bonus next to the wage, show the tax on the bonus as its own line apart from the monthly withholding, and give a 实发 (net pay) that includes the bonus after that tax. Without this, a slip disagrees with the results sheet and with the money actually paid. A test should lock in the lines and their order. Long lines in the touched code should also be wrapped to the project's column limit.

The bonus tests in this file cover reading a sheet with bonus and item columns, the withholding and bonus-tax results (including the cliff note and the merge cases), the refusal of a header that has both 专项附加扣除 and one of its items, and reading results back. None of them goes as far as a payslip. The bonus is computed, but what an employee actually receives, the slip, is not checked against it. I want a test that builds a slip from a bonus row and fixes what its pay section says.

The case I pick is one employee in 2026-01 with a wage of 20000, 2000 of 三险一金 and a bonus of 36000.01, using the file's shared Header. The wage tax is 390.00. The bonus, taxed on its own, lands just past the 36000 threshold and its tax is 3390.00. So the slip should read 应发=20000.00, 全年一次性奖金=36000.01, 三险一金=2000.00, 个人所得税=390.00, 奖金应纳税额=3390.00 and 实发=50220.01, and the net checks out by hand. The odd cent matters. It shows the bonus carried at full precision and its tax kept apart from the monthly 个人所得税, not folded into it. It also sits inside a cliff band, so whatever note the payslip code adds for cliffs must not disturb the amounts.

I drive the test through ReadSheet and sheets::MakePayslips, with employee count 1 and no extra options, rather than through pendra-cli CSV output. The slip is built from the sheet, not from the written results, so this path is the one that must be right. I compare each PayslipItem's Title and FormatCents(Amount) as one QStringList. That pins the order of the lines as well as their values, because a slip that lists the bonus after 实发, or nets it in the wrong place, is just as wrong as a wrong amount. If MakePayslips fails, the ASSERT prints the fault string so the cause is visible.

Some edge cases need care in the payslip code itself, and each still needs a look there. A row with no bonus, or a bonus of zero or less, should add no bonus lines, since Bonuses skips amounts at or below zero. A bonus merged into the wage, whether by the 奖金计税方式 column or because the year's law has ended the separate method, has no separate bonus tax: its tax is part of 本月应预扣税额. The slip probably should then show the bonus but no 奖金应纳税额 line, or a blank one. I should decide that deliberately rather than let a zero slip through.

Beyond the test, the payslip builder has to draw on the bonus results that TaxBonuses already produces, and it has to include the bonus and subtract its tax in the net. The test file also needs the Payslips header. While I am in these files, several lines run past the column limit: the CSV split loop, a long expected message in the parameter table, the header-conflict assertion, the CompareBonus call, the cliff-note tr string, the find_if lambda and similar lines elsewhere. I rewrap them to the formatter's style without changing behaviour. One long expected message gets split across two string literals, and that keeps the same text.

The new test should fix the six titles in order, the cent-exact amounts, and a net that equals the wage plus the bonus minus insurance, wage tax and bonus tax.